Zip extraction needs to treat a member whose stated uncompressed size does not match its data as a damaged archive. This covers data that runs past the stated size and data that ends before it, for both stored and deflated members, and for zip64 archives. It should hold whatever the CRC says. Today the outcome for such a member is unclear, and it may depend on whichever later check happens to catch it.

The wanted result is a read error whose message says the archive is damaged, a log line naming the failing output file, and nothing left in the output folder.

A member's stated uncompressed size is a promise the extractor should hold the archive to. If the bytes it produces run past that size or stop short of it, the archive is damaged. That should be reported as damage, not left to the CRC check. Reporting it as its own failure makes the error the same for stored and deflated members and for zip64 records. An existing test already covers an entry claiming more than it holds. I want a broader case, with the size lie in both directions.

To build these archives, I write a normal zip and then rewrite the uncompressed size in the first local header and the first central record. The fields sit at offset 22 and offset 24 respectively, written little-endian. Before writing, the helper checks that the name sits at offset 30 and offset 46, so it fails loudly if the layout is not what it assumes. I change both records rather than one because a local/central disagreement might be caught by a different check. I want the only defect to be the size itself. For zip64, the writer already takes a claimed size, so I use that instead of patching bytes.

The data is 5000 bytes of noise, so deflate cannot shrink it to something trivial. The stated sizes are 1000 (less) and 9000 (more), for stored and deflated members. Zip64 only gets the "states less" case here.

For each case, the test should pin four things: the return is err_zip_read, error_str contains "damaged", the log carries the zip-to-file failure line ending with the output path of "f", and list_tree of the output folder is empty. That last check matters most for the "states more" cases. There, partial output has probably already been written and has to be removed.

The extractor probably needs to count the bytes it produces, stop with a read error as soon as they exceed the stated size, and also fail when the stream ends early. It should then remove the partial file. That still needs a look in the extraction code for each compression method.